A benchmark still opens the document file with raw sqlite3 calls to measure the average stored header text length. It hand-manages the open, prepare, step, finalize and close calls and includes the sqlite3 header directly. The rest of the store code now goes through shared connection and statement wrappers. This tool should do the same, so cleanup is automatic and the raw database API stays behind one interface.

The header-cost section of `run` opens the file read-only with `sqlite3_open_v2` and prepares "select avg(length(hdr)) from block". If a row comes back, it reads the average with `sqlite3_column_double`, then finalizes and closes by hand. `sqlite3_close` runs even when the open fails, because the handle is created regardless. The other store code now uses `Connection` and `Stmt` objects in place of raw handles, so I will use those here too. I will open with `Connection::open`, passing the path converted through `wxString::FromUTF8`, since `open` takes a wxString. Cleanup then comes from the destructors.

I will test `Stmt` for validity before calling `step()`. That keeps the old rule: the average is read only when both prepare and step succeed. Otherwise `text` stays 0. `sqlite3_column_double` still needs the raw statement, so I will call it on `st.get()`. The include of `<sqlite3.h>` can go, assuming the wrapper header brings in the SQLITE_ constants; I still need to confirm that. The printed result should stay the same for a readable file.